The background-music dialog tests keep a private helper that opens a list cell's in-place editor the way a user does, with a click and then a double click. Other dialog tests with editable lists need the same step. It should live in the shared test helpers and take any table widget, so tests stop copying it.

Right now the background-music tests define their own OpenCell, which takes a CMyListCtrl. It scrolls to the item, takes the centre of visualItemRect, and sends a mouseClick and then a mouseDClick to the viewport. The body only uses QTableWidget calls: item, scrollToItem, visualItemRect and viewport. So nothing ties it to CMyListCtrl, which probably derives from QTableWidget, although I should confirm that. I'll move it as an inline function into the shared helper header, next to TypeInNextChooser. It will take a QTableWidget* so any list-based dialog test can use it, and the header needs to include <QTableWidget>.

I'm renaming it OpenListCell. A plain OpenCell in a shared header is vague and could clash with names in other test files. In the music test file I delete the local copy and switch every call to the new name. The behaviour stays the same, including scrolling first so that off-screen cells still receive the clicks. The existing tests, which type times, pick drop-down items and browse paths, already cover it, so no new test is needed.